The first and last passes of the external sort work on batches of line blocks, sized at only two blocks per thread. At the end of each batch, threads sit idle waiting for the last block handed out to finish. With so few blocks per thread that tail wait is a large share of the batch, enough to leave both threads idle a noticeable fraction of the first pass. Batches should hold enough blocks per thread that this end-of-batch wait becomes a small fraction, without breaking the memory budget.

MakePlan sets plan.batchBlocks to twice the thread count, at least one thread. It clamps that between 1 and batchRoom / (12 * 64 KiB), with batchRoom being an eighth of usable memory. blockBytes then follows as batchRoom / (12 * batchBlocks), clamped to between 4 KiB and 4 MiB. The old comment justifies two a thread as "so that none waits long for the next". That misses the real cost. Blocks are dealt a batch at a time, so when a batch ends every thread waits for the last block dealt, about half a block's time each on average. With two blocks a thread that is a quarter of a thread's share of the batch.

I'd raise the multiplier to eight and give it a named constant next to the other tuning constants. That brings the expected tail down to a sixteenth of the batch. Making blocks smaller directly would come to much the same thing, but tying the count to threads keeps the reasoning clear. The memory bound holds by construction: blockBytes divides the same batchRoom by twelve times the block count. The upper clamp on batchBlocks still keeps blocks at no less than 64 KiB in principle, though blockBytes has its own 4 KiB floor. Under small budgets the clamp decides, and the block count may still stay near two a thread.

The comment needs rewriting to give the tail-wait argument. Tests should pin down batchBlocks as eight times the threads when memory allows, and the clamp under tight budgets. They should also check that the two batches still fit in usable / 8.